Queueing a save through the COM ImageCodec object copies the whole pixel array before handing it to the background writer. For large images, or for many frames queued in a row, that copy costs time and memory for nothing, because callers usually don't need the array afterwards. I want QueueSave to hand the caller's array to the writer instead of copying it. A bad argument should leave the array with the caller. The interface documentation should say so.

Today ImageCodec::QueueSave builds a view of the SAFEARRAY and passes codec::copyOf(*pixels) to Codec::queueSave, which takes an Image by value. That is a full copy of the BGRA data on every call. It is needed only because the contract says the caller may change or free its array at once. To avoid the copy, the queue has to hold pixels whose lifetime it controls. So SaveQueue::Job, SaveQueue::push and Codec::queueSave switch to a type that holds a view plus a shared owner. The writer then saves job.image.view. For an Image I add a hold helper that moves it into a shared_ptr and points the view at it. That replaces copyOf, so the codec-level tests wrap their images with hold(image).

In QueueSave I return early with success False when the format, path or pixels are bad, and I leave *image untouched. Otherwise I take the array, null the caller's slot, and give the writer a shared_ptr whose deleter calls SafeArrayDestroy. If push then fails, for example because of an earlier failure, the array is still taken, and the owner destroys it. The interface comment has to say that the slot is emptied unless an argument is bad. The test should pin three things. A bad writer id gives False and leaves the array with the caller. A good call gives True and empties the slot. After WaitForSaves, the queued file matches the bytes of a direct SaveBmp.